When a parameterized test in our suites fails, or when the parameter value is printed, Google Test shows the case struct as an opaque dump of raw bytes. That tells nobody which case broke, especially for structs holding vectors or callbacks. Every parameterized case struct across these test files should print as its readable name, so failures point straight at the case.

Each parameterized suite here, such as ChapterStart, AudioTrack, BurnedSubtitle, Refusal and DamagedVideo, takes a plain struct with a name field as its parameter. None of these structs has a printer, so gtest falls back to dumping bytes. For RefusalCase and DamageCase, which hold std::function members, and for the structs with std::vector members, that dump is meaningless. The case name is already the field we use to identify a case, so it is the right thing to print.

I will give each struct a PrintTo overload that writes c.name to the stream, and include <ostream>. I prefer PrintTo to operator<< because it is gtest's own printing hook, and it avoids adding a general stream operator that other code could pick up by accident. gtest finds it through argument-dependent lookup, so each overload must sit next to its struct in the same namespace. The same gap exists in the timeline, picture-clock and DVD-computation tests, so TimelineCase, ClockCase, BcdCase, NameCase and SizeCase get the same treatment. Every case needs a non-empty name for this to help. To check it, I will force one case to fail and confirm the output shows its name instead of bytes.